In the spaced review screen, when a change cannot be written to the review file beside the learning file (for example, the file has become read-only or the disk is full), the failure is not handled. This applies to including or leaving out chapters, and to changing new facts per day or desired retention. The same is true when rating a due fact. The learner should get a clear message saying why the write failed. The screen should keep running and show the review as it really is, and a fact whose rating was not saved should stay to be rated again.

Right now every handler in CSpacedReviewDlg calls the review model directly. OnIncludeSelected, OnToggleLine and OnIncludeAll call SetIncluded. TakeSettings calls SetNewPerDay and SetDesiredRetention. CDueFactsDlg::OnRate calls Answer. Each of these writes the review file at once. When the write fails, the model throws memory::ReviewFileError, and the model leaves the file as it was. Nothing catches that error, so it escapes a Qt click or edit handler, which probably ends the program. At best the learner learns nothing about why.

I will write one small function in this file and declare it in the header: ChangeReview, taking a std::function. It runs the change, and if it catches ReviewFileError it shows failure.what() through Svc().dialogs->Tell with the exclamation icon and returns false. I prefer this to a try/catch in each handler because the message and icon live in one place. It also lets CDueFactsDlg share it. I prefer it to making the setters return a status because the model already throws and promises to leave the file unchanged. Only the screens need to turn that into a message. The header needs <functional>.

For the include handlers I let the refill run even after a failure. Refill should then redraw the checkboxes from the model, so a tick the learner clicked disappears again. In OnIncludeAll the whole loop goes inside one call, so the first failure stops it and only one message appears. Chapters already changed before the failure stay changed, and the refill shows exactly that. In TakeSettings a failed write makes it return false, so OnSettingEdited skips the refill. I also drop the separate ShowStatus there, since probably Refill already brings the status up to date; I still need to check that. In OnRate a failed Answer returns before the counters and position move, so the same fact waits to be rated again.

Tests should make the review file unwritable and then check each path. Toggling a line or including all should show the message, leave IsIncluded unchanged and keep the screen open. Editing new per day should leave NewPerDay as before. Rating should not raise the reviewed count and should keep the same fact on screen. A normal run, such as a due-facts session ending with the fact's lastRating set to Good, should still pass unchanged.